The test runner has no coverage for calendar navigation, so regressions in moving between dates or views can slip through unnoticed. Navigation tests should be wired into the main test executable so they run with every other suite and count toward the overall pass/fail result.

The test main declares one Run*Tests function per suite. It calls each in turn, sums the returned failure counts into `failed`, and exits with 1 if any suite failed. A new navigation suite therefore needs a forward declaration next to the others and a call in main. Then its failures feed the same counter and the exit code reflects it. Defining the suite itself is separate work, in its own source file, which also has to be added to the test build. That build setup still needs a look.

Placement matters. The comment says RunPreferencesTests must stay last because it leaves unwritten settings in memory, so the navigation call goes just before it, after RunHolidayMarksTests. That keeps navigation from seeing stray preference state. The suite takes argc and argv like the others. Its tests should pin down the date or view each navigation step ends on, including moves across month and year boundaries.